Labels that cut a line with an ellipsis do so even when the line is only a little too long. A result such as "闯关失败" in the run window loses its last characters even though it would fit at a slightly smaller size. A line that is just a bit too wide should instead be drawn whole in a slightly smaller font, with no tooltip. A genuinely long line should still be cut and shown whole in the tooltip.

Separately, the focus ring should also appear when focus arrives right after a key press by any route, such as a message box closed with Space. It should still not appear after a mouse click.

Today CColorStatic elides each line with the metrics of its own font or the window font, whichever it uses. Any overflow, however slight, ends in an ellipsis and a tooltip. I want the label to shrink first and elide only after that. The font the label paints with and measures with should come from one place, so painting and eliding cannot disagree. It should step down a twentieth of the size at a time until every line fits within TextRoom(). It should stop at a lower bound so a long line is still cut. It has to handle fonts sized in pixels as well as in points, and it only applies when eliding is on. The existing ellipsis test then needs a new first case. I grow "闯关失败" with 'x' until it is just wider than TextRoom() at the full 20-pixel cell font, then set it as the text. The test expects no tooltip, a ShownFont() pixel size below 20, and the line fitting at that size.

Shrinking also changes the last step of the test. At width 40, "Top1 6" can probably now fit once it is drawn smaller, so the check that it no longer fits has to use a narrower width such as 25. The long "Top1 644 …" line must still come back whole in the tooltip. That confirms the lower bound keeps real overflow elided. The test name should say both behaviours.

For the focus ring, I extend the keyboard test. After a mouse click, focus set with Qt::OtherFocusReason must not show the ring. After a Shift key click, focus set with Qt::ActiveWindowFocusReason must show it. How the widget decides this today still needs a look. It probably keys off the focus reason, not whether the last input was a key.